The worker process spends noticeable startup time, about 30 ms, loading libvips' optional modules (HEIF/AVIF, JPEG XL, PDF, ImageMagick). This happens even for images that never use them. Workers start often, so startup should be faster. Images that do need those formats must still read and write correctly.

Right now `initialise` calls VIPS_INIT straight away, so libvips loads every optional module as it starts, whatever the worker ends up doing. I want callers to choose when that happens. The worker will ask for loading only when needed. Every other caller keeps today's behaviour through a default argument, so only the worker's call site changes. Inside `initialise`, when the choice is WhenNeeded I tell a helper to put module loading off before VIPS_INIT. After VIPS_INIT I always tell the helper that startup is over, even if startup failed, so its state stays consistent. Only then do I return false.

Deferring only helps if the modules actually get loaded later. So every place that reaches a libvips loader or saver by name has to ensure it first. That means the libvips reader with the type's decoder, magickload, the ICNS inner loaders, and the saver in `save`. Any other call site probably needs a look too. A test should convert a HEIC source, a PSD source through ImageMagick, and a PDF source, and write JPEG XL output, checking each result's size.